Folders on kernel-provided filesystems are wrongly reported as full. Such filesystems report no blocks at all, so their free space reads as zero. The full-disk warning should come only when a disk really lacks room, so users are not told a usable folder is full.

In folderTroubleOf, the statvfs check picks free blocks and files, using f_bfree and f_ffree for root and f_bavail and f_favail otherwise. It returns FolderTrouble::Full when free bytes (blocks times f_frsize) fall below nearlyFull, or when f_files is non-zero but no files are free. The f_files guard already covers disks that make inodes on demand and so report none. Kernel filesystems report f_blocks as zero, which makes the free-byte product zero and trips the space test every time.

I guard the whole Full test on f_blocks being greater than zero, in the same spirit as the f_files guard, and I extend the comment to match. A disk with no blocks tells us nothing about space, so it skips the Full test and the later access() check for W_OK and X_OK still runs. A real disk that is truly out of space still has f_blocks above zero and is still flagged. A test should use a zero-block filesystem to confirm no Full result, and a nearly full real disk to confirm it is still caught.